Under the Windows XP native look, a flat or transparent speed button draws its default caption text in the push button theme's colour. The face it is painted on comes from the toolbar theme, so in some states, pressed for example, that light text nearly vanishes. Captions on tool-button faces should take their text colour from the toolbar theme so they stay readable.

Right now TuiCustomButton::GetDrawParams resolves a clDefault text colour through the painter's ButtonGlyphColor for every button. On the XP painter that looks up the push button theme's text colour. Meanwhile DrawBackground paints non-focusable flat or transparent speed buttons with the tool button face, not PaintButton. The colour and the face come from different themes, and that mismatch is why a pressed push button's light text can disappear on a toolbar face. I'll add a virtual ToolButtonGlyphColor next to ButtonGlyphColor. The custom base simply forwards to ButtonGlyphColor, so other looks are unaffected. The XP override reads uxPropertyTextColor from the totToolBar theme, falling back to ButtonGlyphColor when there is no theme or no colour.

Overriding ButtonGlyphColor itself on a per-button basis isn't possible, because the painter doesn't know what face is used. So I'll pull the condition DrawBackground already uses into a HasToolButtonFace helper and share it, which keeps the face choice and the colour choice in agreement. A test should check that a flat non-focusable button gets the toolbar colour and that focusable or non-flat ones keep the push button colour.